When I compare a part against the instrument, the part is read through its own one-off path instead of the way other part reads go. It should be read as the instrument whose system record was just read holds it. Every scratch read made during a part compare should land in the transfer history like any other upload, each entry stamped with the serial the instrument reported, so the audit trail is complete.

Today cmdCompare_Click does a system read into a scratch sheet with qt::ScratchUpload, then, when withPart is set, calls upload.part(scratch, sheet_.partSelection()). That single-part call sits outside the sweep machinery that multi-part reads go through. So the compare's part read is probably not treated like other part reads: it may not be tied to the serial from the system record just read, and it may not show up in history. I will call qt::sweepParts with a one-element list holding the current selection. I set SweepStop::FirstFailure and keep ExcludeUserInputEvents so the window's own buttons still cannot start a second exchange. If part.complete() is true, I move part.sheets.front() into scratch. I prefer this to patching ScratchUpload::part because the sweep already carries the per-instrument handling, and the compare becomes one more user of it. A failed sweep simply leaves ok false and scratch untouched.

The existing historyRecordsScratchUploads test compares only after an SD upload, so it never drives a part compare. I will add part "02", select it, mirror, run cmdPartUpload, wait until CustCode is filled, then click cmdPartCompare and still expect no differences. The expected history rows need two extra "part 02 SUCCESS" entries, and every entry's serial must equal "1234".